The browser's frame-stamp bookkeeping is scattered. A pending stamp callback and a pair of per-view "painted since the last flush" flags are managed by hand at several sites: page change, proof end, new stamp requests, window flush and paint events. Each site repeats the exchange-and-call or reset dance. I want this waiting-and-painting state kept in one self-contained piece with the same behaviour, so the browser code is easier to follow and harder to get wrong.

Today HtmlBrowser holds a FrameStamp std::function, m_stampDone, and a bool m_painted[2]. Answering means "if set, exchange with nullptr and call", which is repeated in PageChanged and EndProof. StampNextFrame clears the callback and sometimes stores a new one. WindowFlushed reads the front slot's flag and clears both. The paint filter sets a slot. Nothing is wrong with the logic, but the invariants (answer at most once, a newer request silently replaces an older one, flags reset on every flush) live only in the discipline of each caller.

I'll move both pieces into a StampRequest member, m_stamp, with Wait, Answer, Forget, Painted and Flushed(front). FrameStamp becomes an alias for StampRequest::Done, so the public StampNextFrame signature should keep working for callers. That still needs a check. A test should pin down that Answer with nothing waiting does nothing. It should check that a callback is called only once, even if Answer repeats. Forget must drop the old callback without calling it. Flushed must return the front slot's flag and clear both slots.